Several window problems need fixing. Closing the window through the window manager (Alt+F4, the taskbar) skips the "quit during an update?" question that the page's ✕ asks, so a firmware update can be cut off by accident. If the page's renderer process crashes or is killed, the app doesn't notice: the window stays blank, and dialogs are still sent to the dead page and wait forever. The page also has no way to drag the window. And a failed check for Orvane Control should be logged, not silently read as "not running".

Right now only the page's ✕ reaches `Api::close_window`, which asks `QUIT_DURING_UPDATE_MSG` when `watcher->is_updating` is set. A close from the window manager goes straight through Qt, so that question never comes up. The window class is gaining `on_close_requested`: the window stays open and a hook decides. I'll hook it to `api.close_window()`. I can't call it on the GUI thread, though. The quit question blocks until it gets an answer, and the in-page dialog needs the GUI thread to run its script and deliver the reply. So I start a detached `std::thread` for the call. Any `std::exception` is caught there and reported with `console_line`, because an exception escaping a detached thread would end the process. Two requests can now overlap, for example the ✕ and Alt+F4, or two quick Alt+F4 presses. `close_window` is getting a `closing_` guard so the question is asked once. A cancel resets that guard, so the next close asks again.

Dialogs currently count the page as usable when `state.ui_ready.is_set()`. That event is set at the handshake and, as far as I can tell, never cleared. If the renderer dies, `dialogs.bind_html` keeps sending dialogs to a page that will never answer. I'll switch the check to a `page_alive` flag. `bridge_ready` sets it, and it should drop when the renderer is gone. From then on a dialog falls back to the native message box.

For the crash itself, the window now reports `on_render_process_gone` with a status string and an exit code. I'll pass that to a small recovery object instead of writing the logic inline in `run_main`, so it can be tested without a real window. It gets the log function, the app state (probably to clear `page_alive`), a way to release pending dialogs so their waiters stop blocking, a window reload, and a way to forget the detected port. Clearing the port probably makes the watcher announce the device again once the reloaded page does its handshake. There's one edge case: during an update the watcher is paused, and clearing `detected_port` then could confuse the flow. So I only clear it when `is_updating` is false, and the end of the update announces the port anyway.

Moving the window is simple: `deps.start_window_move` calls `window->start_system_move(console_line)`, so a refusal gets noted on the console. The page calls it through the new `start_window_move` entry in the API table, which takes no arguments.

For Orvane Control detection, `run_main` now passes `detect_orvane_control` as the detector. That function reports a failed check (tasklist or pgrep failing, timing out, or missing) with an exception instead of returning false. The Api wrapper goes through `companion_check`, which presumably notes the failure and counts it as "not running". While I'm in this file, I'll also move the `ORVANE_SIM_*` environment reads into a helper that returns one settings value. That takes `common/env.h` out of this file and keeps the defaults in one place.

The tests should cover these points. A second close while the quit question is open doesn't ask again and does nothing; once the question is answered, the next close asks again. `start_window_move` reaches the window and rejects arguments. For recovery, a lost renderer should release pending dialogs, reload the page, and clear the port only when no update is running. The dialog routing should go native once `page_alive` is false. I still need to check where `page_alive` gets cleared, and whether the detached close thread can outlive `api` during shutdown.